A dBase source is to be walked with its deleted marks read in one pass over the .dbf file, and a file cut short mid-walk should keep the records before the cut. That code needs the table's .dbf path, with the same clear "cannot find the table" error that opening the table gives.

Today `StoreConnection::table` resolves a dBase table itself. It calls `dbaseFileFor(name)`. When that returns an empty string it throws a `RunError` with `StoreError::TableNotFound`, saying there is no file `<name>.dbf` in `m_path`. It then uses the path to check the `m_loaded` cache against `stampOf(file)`. The walk over a dBase table probably needs only that path, so it can hand it to the code that reads the deleted flags. Calling `table()` would build or check a schema it does not need. Copying the lookup would also copy the error text, and the two copies could drift apart.

So I'm pulling the lookup and the throw into a const member, `dbaseFile(tableName)`. It returns the path or throws exactly the error `table()` throws now. `table()` then calls it, and the rest of its logic stays the same. The header needs the new declaration, and the callers in the walk still need a look. A test should pin down that a missing table gives the same `TableNotFound` message through both routes. The conversion test on a file cut to 200 records mid-walk should keep exactly those 200 rows.